The star field currently stamps each star as a flat grey over whatever is already in the frame. A young, dim star shows up as a dark blot on a coloured background instead of fading in, and stars can land anywhere in the frame. Stars should brighten what lies under them and never darken it: a new star should be the background's own colour and a bright one nearly white. Callers should also be able to confine stars to a given rectangle so they stay inside their display area.

Right now DrawStar ages each star, works out its radius and grey g = min(2r, 255), and calls dot, which writes qRgb(g, g, g) into the centre pixel and its four neighbours. The only bounds check is against the frame's width and height. On a non-black background a low g is darker than the pixels it replaces, which is where the dark blots come from. Nothing keeps stars out of parts of the frame that belong to something else.

I'll treat the grey as light and apply it with a screen blend on each channel: 255 - (255 - c)(255 - g)/255. At g = 0 that gives back the pixel underneath, at 255 it gives white, and in between it never goes below the original channel. I'm putting this in a public StarLight(under, g) so tests can compute expected pixels with it. The existing tests that expect qRgb(g, g, g) have to switch to StarLight over the plain frame colour. The one that expects pure white at g = 255 still holds. For clipping I'm adding an overload that takes a QRect. It intersects the rect with frame.rect(), so a rect larger than the frame can't cause out-of-bounds writes, and dot uses contains() on that clip. The old two-argument form just passes frame.rect(), so current callers behave the same apart from the blending.

Ageing and the edge reset on x and y still run for every star whether or not the rect clips it, so a clipped star keeps moving normally. A test should check StarLight at 0, at 255, and at a small g that must not reduce any channel. It should also draw a dot that straddles the rect's right edge and check that exactly four pixels change and that the one outside the rect is left alone.